The host tool that renders audio through the plug-in reads preset files with its own copy of the preset format: its own header size, payload size, magic check and length check. The plug-in's preset library holds another copy of the same rules. If the format ever changes, the tool could silently accept or reject different files than the plug-in does. The tool should accept and reject exactly the files the plug-in does, and it should keep its current error messages for the two kinds of rejection.

Right now presetPayloadOf handles two cases by itself. If a file starts with the four magic bytes, it needs at least one byte past the 16-byte header. It also needs the little-endian uint32 at offset 12 to equal the file length, and then it returns everything after the header. If a file has no magic, it must be exactly 424 bytes, and the whole file is the payload. The constants presetHeaderSize and presetPayloadSize are local to the tool. PresetLibrary::findPresetPayload holds the same acceptance rule with its own headerSize and expectedStateSize. PresetFileHeader and the benchmark hard-code the same numbers as well. That duplication is the problem: nothing ties the tool's idea of a valid preset to the plug-in's.

My plan is one shared PresetFormat home for the magic, the header size, the size offset, the payload size, the version and the extension, plus a findPayload function that implements the acceptance rule. The library, the header writer, the processor's presetStateSize and the tool all use it. In the tool, I call findPayload first and copy out the range it returns. A rejection still has to say why, so I check whether the bytes start with the magic. If they do, I throw the "header does not match its length" message. If not, I throw the "no header" message, which quotes the shared payloadSize. Calling findPayload without an expected size only works if that argument defaults to the payload size, so I need to confirm the default is set that way. The bytes pointer becomes const char* to match the shared helpers.

Edge cases a test should cover: a headered file whose size field disagrees with its length, a headered file of exactly 16 bytes, a bare payload of exactly payloadSize bytes, and a bare file one byte off. Each should give the right payload or the right message. The cheapest way to pin the tool to the library is a test that feeds the same bytes to both and expects the same results.